The arena code that draws random openings, and the arena's built-in engines, reach into the engine's namespace for axis step tables and the empty-cell constant. Tying the match harness to engine internals this way should stop, so the engine can be reworked freely. Opening generation must behave as before.

Today `StartsThreat` loops `axis` from 0 to `engine::kAxes` and builds each probe cell from `engine::stepX[axis]` and `engine::stepY[axis]`. For every window start from -4 to 0 it counts cells in a five-cell window that are on the board and match the colour at p, and it returns true once a window holds at least three. `DrawOpening` skips occupied cells by comparing against `engine::kCellEmpty`. I plan to loop over an arena-side array of `Point` steps, `kAxisSteps`, and use an unqualified `kCellEmpty`. A Point-valued array is neater than two parallel arrays indexed by an axis count.

The array needs one step per line through p: horizontal, vertical and the two diagonals, in either sign, because the windows already reach both ways. It must not hold opposite pairs, or the work doubles for nothing. `kCellEmpty` must equal what `board.At` returns for an empty cell. `PipeEngine` and `ScanningEngine` drop the `engine::` prefix in the same way. A test should check that a fixed seed still yields the same opening. It should also check threat detection on each diagonal and near the edges, where `Contains` filters off-board cells.